Today TStorage only refuses to move LastStoreTime to a time ahead of now if someone remembers to assign its public Now member after construction. If nobody does, a future-dated value can push LastStoreTime forward. The check should always apply to every storage, so the clock has to be given when the storage is created and cannot be left out or replaced afterwards.

At present TStorage has a public, mutable TNowFunction Now that starts empty. MoveLastStoreTime tests it and only rejects a time beyond Now() plus the links' interval when Now is set. With no clock assigned, any later time is accepted, so a message stamped far in the future can move LastStoreTime forward without limit. The parser has a similar member that defaults to NowDateTime. I want the clock to be a constructor argument and to make Now const, so that a storage without a clock cannot exist. I prefer this over defaulting to NowDateTime because every caller then has to choose its clock, and tests have to pass a fixed one.

With that, MoveLastStoreTime can call Now() every time, without the empty check. A negative interval still counts as zero. Every place that builds a TStorage has to pass a clock, test rigs included, and the initializer has to move it into Now. A test should pin down that a time beyond now plus the interval leaves LastStoreTime where it was, and that a time within the window moves it.